The copy rules expose two helpers for backup file names. BackupName takes a whole CopyPaths, and BackupNameIn takes a folder, a base name, an extension and a counter. The first only forwards to the second, so the API has two ways to say the same thing. I want a single backup-naming helper. The existing tests must keep pinning the same names: counting from zero in decimal, and entries with no extension.

Today BackupName(paths, sourceExt, n) does nothing but call BackupNameIn(paths.DestFolder, paths.NamePattern, sourceExt, n). BackupNameIn builds folder + base + "_backup_" + the decimal counter + extension. The wrapper adds no behaviour, and it ties the naming to CopyPaths even though the general form is the one that names a backup of any file in any folder. I'll delete the wrapper's declaration from the header and its definition from the source, and keep BackupNameIn as the only entry point. The reverse, keeping only the CopyPaths form, would not work: it cannot name a file that is not an entry's destination. Any remaining callers of BackupName in the project need a look and should pass DestFolder and NamePattern themselves.

BackupNamesCountFromZeroInDecimal switches to BackupNameIn with the same fields and keeps the same expected strings. Counters 0, 9 and 12 show there is no padding and the count is decimal, giving "C:\App\Options_backup_0.ini" and so on. The LICENSE entry with an empty extension shows that nothing is appended after the counter and that the sub-folder stays in the path.